The platform path lookup (home, config home, runtime, documents and program folders) keeps its test overrides in hidden process-wide state behind a mutex. Any caller reaches that shared state, and tests for the Windows-compatibility layer change it to redirect folders. This ties a low-level platform service to a test seam and to global mutable state. The platform lookup should simply answer from whatever folders it is given, or from the environment. The process-wide redirection that the app and its tests rely on should belong to the app layer. Existing tests must keep working as they do now.

Today every `SystemPaths` lookup is static. It first asks `overrideOf` for a field in a global `Overrides` struct guarded by `g_lock`, and only then falls back to `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, the user-dirs file or `/proc/self/exe`. The static `override*` setters and `clearOverrides` exist mainly so tests can point the program, config, runtime and documents folders at temporary folders. That bakes a test hook and a mutex into the platform layer.

I want `SystemPaths` to be a plain value. It is built from a `Folders` struct, and its `homeFolder`, `configHome`, `runtimeFolder`, `documentsFolder` and `programFolder` become const. Each returns the given field if it is not empty, otherwise it uses the same environment fallback as before. `configHome` and `documentsFolder` call `homeFolder()` and `configHome()` on the same object, so a given home still feeds the derived folders just as the old override did. The process-wide choice of folders then moves into a `ProcessPaths` in `win/common`, which the app layer owns. I keep the names `overrideProgramFolder`, `overrideConfigHome`, `overrideRuntimeFolder`, `overrideDocumentsFolder` and `clearOverrides`, so tests only need their include and qualifier changed. I could keep a static facade on `SystemPaths` instead, but that leaves the global state where it is now.

Every test that used `SystemPaths::override*` has to move over: the about dialog, language table, resource naming, setting params and start-up suites. In those that had `using varnolet::SystemPaths;` I drop that line. In the start-up tests `ProcessPaths` is used unqualified, and I still need to check that it resolves there. The start-up tests should still show that a config home under a plain file makes `EnsureDataFolder` fail with one message, and that a missing nested config home gets created with `Microsofttmp`. `clearOverrides` in `TearDown` still has to restore the real lookup between tests.